The main window does nothing when the user clicks the music settings button or its label, so there is no way to open the audio light styles editor from there. Changes made on the lighting page's audio-mode controls are also dropped. These controls are the audio mode selector, the seven-colour, background and foreground checkboxes, the audio colour palette, the R/G/B edits, the black-background button and the audio colour swatches. All of them should behave like the other lighting controls. When a device is reset to defaults, the audio styles should go back to the shipped ones as well.

The main window routes UI notifications through the kRoutes table, where the first match wins and event types compare exactly. Today it covers the window's fixed buttons, the light page's ordinary colour controls (the deng_edit_R/G/B killfocus rows and deng_Color_Pallet), the key-set combos, and so on. The music settings button and the audio-mode colour controls have no rows. Their notifications fall through unhandled, so the page never sees them and nothing opens the music window.

The fix has two parts. First, add a RouteAction, kMusicWindow, with rows for both "music_setting_btn" and "music_setting_text", so clicking the label works too. RunRoute handles it by calling services_.editAudioStyles with the window's audioStyles_. Second, add rows that hand the audio controls to kLightPage: the mode combo's itemselect, the three selectchanged checkboxes, the palette's colorchanged, killfocus on the three audio edits, and a click on Close_bkColor_btn. The audio swatches are a numbered family, so they get a single kPrefix row on "audiocolor_option_" instead of one row per swatch. Routing everything through kLightPage, rather than adding an action per control, matches how the existing light controls are wired and leaves the page in charge of its own state. The name strings must agree with the constants added for the light page, such as kAudioSevenColourCheck and kAudioSwatchPrefix. The route table uses literals, so I have to compare them by hand. Unlike the key-set rows, which use kExact, these rows use kNoCase.

Because first match wins, order matters. The music rows go with the fixed buttons, and the audio rows go after the existing light-page rows and before the key-set rows. I need to check that no earlier prefix or kAny row captures these names first. The array size changes from 117 to 129, so the new rows have to total twelve: two music rows and ten light-page rows. A wrong count either fails to compile or leaves default-initialised entries. The reset-to-defaults path also needs to call audioStyles_.Reset() after the confirmation, so the styles go back to the shipped ones together with the device.

Tests should check these things. Each new name resolves to the expected action in any letter case. A swatch name with a numeric suffix matches the prefix row. "music_setting_text" opens the same window as the button. Event type still matters, so a "click" on deng_audioedit_R does not route. Declining the reset prompt leaves the audio styles untouched.